A second start that meets a running copy uses a meeting place another account can interfere with. On Unix, without a usable XDG_RUNTIME_DIR, the socket and its lock go in the shared temporary folder, where anyone may put a file or link first. On Windows the place is named after USERNAME, which anyone can set, and any account can create a pipe of that name. When the running copy does not answer, the later start waits 20 seconds and then offers only a vague message. Only this user should be able to reach the meeting place. The message should name the stuck process when it is known, and the user should be able to start anyway.

At present `socketFolder()` on Unix takes XDG_RUNTIME_DIR when it is absolute, a directory and writable, and otherwise falls back to `QDir::tempPath()`. The socket and its lock file (`lockPathFor`) then sit in a folder every account can write to. `someoneElses()` only notices a file that another user already made. It cannot stop a link, and it cannot stop a folder entry made before ours. On Windows, `userStoreSocketPath()` names the place after the USERNAME variable. Any process may also create a pipe under that name before we do, and Qt's `listen` would then add its instances to that pipe.

For the folder I want a strict test rather than Qt's convenience. `QStandardPaths::RuntimeLocation` warns on every start where XDG_RUNTIME_DIR is unset, falls back into the temporary folder, and creates a missing runtime folder or changes its permissions. So I check the folder myself with `lstat`, which does not follow a link. The entry must be a directory owned by `getuid()`, with no group or other bits set, and writable by the user. If XDG_RUNTIME_DIR fails that test, I use a `nimbrel` folder under the generic cache location, created with mode 0700. `mkdir` may fail because the folder already exists, so I check the result afterwards instead of trusting the call. If neither folder passes, the path is empty, and `start()` returns Alone at once instead of touching anything.

On Windows the user becomes the account's SID, which no other account shares. Before `listen`, I reserve the pipe name as its first instance, so a pipe someone else made first is refused and Qt's instances join ours. On the client side, after connecting, I check that the pipe belongs to the user and return Alone if it does not. I take the pipe name with or without the `\\.\pipe\` prefix.

For the stuck case, the process number is the useful fact. When `tryLock` fails with LockFailedError, `getLockInfo` gives the holder's PID. I use it only when the host in the lock matches `QSysInfo::machineHostName()`, compared without case; otherwise it stays 0. When a connection is made instead, I ask the peer for its PID: `SO_PEERCRED` on Linux, the pipe's server process on Windows, and 0 elsewhere. `m_holder` is reset at the top of `start()` so an earlier run's value does not linger. `kAnswerMs` drops to 3000: a copy that is busy ending answers by then, and a stopped one never does. `unansweredText` takes the holder and names it when it is positive. A new `startAnywayText` asks whether to continue, making clear that nothing changed in that run will be kept.

Elsewhere, the header comments need to match the new behaviour, including the empty path that leads to Alone. The caller that shows the unanswered message probably needs to pass `holder()`, ask `startAnywayText()`, and run without writing the store; I still need to look at that code.

Tests should cover the Windows pipe helper. The SID should start with S-1-. A second reservation of a taken name must be refused (Wine 8.0 ignores FILE_FLAG_FIRST_PIPE_INSTANCE, so that check is relaxed there). A client of our own pipe should see it as the user's and see our process ID as the server. The name should be free again once released. On Unix, `socketFolder` should reject a folder that is a link, one that is open to the group, and an empty result should make `start()` return Alone. `unansweredText` should include the number only when it is positive.